The send command passes a request's value to the device as typed. A typo or an out-of-range number can silently become some other number, or 0. The value should be checked strictly against what each request and parameter accepts, and rejected with a message that gives the allowed range, before anything is sent.

Today the command helper can name a request's parameters, but nothing can say what range of values a request's edit field takes. The send command therefore copies the argument into the value edit unchecked. I am adding a helper query, GetValueRange. It returns false when the request reads no edit. Otherwise it reports a range from the request and the property chosen by the parameter. The default is a byte, 0 to 0xFF. Control properties 2 and 3 are signed 16-bit, from INT16_MIN to INT16_MAX. Control property 128 is 0 to 0xFFFF; that is probably the bootloader switch, which the console elsewhere treats as item 0x80. The range belongs in the helper, which already knows requests and properties, and not in the command.

The send command then parses strictly, in decimal or 0x hex, and checks the result against the range. It writes the normalised number back into the edit. <cstdint> is needed for the fixed-width types and the INT16 limits. Tests should pin the boundaries of each range, the rejection of malformed text, and false for requests without an edit.